Two web-page controllers, the binding page and the scroll-view info page, each build by hand the same thin progress bar that sits along the bottom edge of the navigation bar. The copies can drift apart. I want one shared way to make that bar, so both pages get an identical bar from a single definition.

Today QVBindingWebController::viewDidLoad and QVScrollViewInfoController::viewDidLoad repeat the same block. It starts from the view's width and a 44-point height, and switches to the navigation bar's bounds when there is a navigation controller. It then makes a WebProgressView framed at {0, barH - 2, barW, 2}, tags it "progressView" and gives it FlexibleWidth | FlexibleTopMargin. I'll move this into a static factory on WebProgressView that takes a NavigationController pointer and a fallback width. The fallback width is needed because the view's width belongs to the controller, not to the bar. A null pointer has to keep today's fallback: the caller's width and a 44-point bar. The header only needs a forward declaration of NavigationController; the .cpp includes NavigationBar.h and NavigationController.h.

Callers pass navigationController().get(). The factory only builds the bar, so each caller still adds it to the navigation bar, and the header comment should say so. Adding it inside the factory would tie its lifetime to a page that isn't showing yet. A test should check the frame, the identifier and the mask in both cases, with a navigation controller and with null.